The main window tests still assume the old behaviour. A fixed lesson in the class timetable grid should carry a 📌 marker so it can be told apart from a movable one, and the test should expect that marker on the demo's fixed lesson. The test should also stop asserting that the upload ("上传") and check-for-updates ("检测更新") commands are absent from the frame.

Today timetablePagesShowTheChosenClassAndTeacher expects the cell at row 7, column 4 of the 初一(1)班 grid to read plain "王芳:语文". That lesson is fixed in the demo data, and the grid now prefixes fixed lessons with 📌. So the expected text becomes "📌王芳:语文", with a short comment saying it is a fixed lesson, so a later reader does not take the emoji for noise. I keep the title, column count and header checks as they are. Only this one cell's text changes.

In titleMenusAndCommandsNotBuiltYet there is a loop over every QAction that fails if any action's text is "上传" or "检测更新". I drop that loop, probably because those commands now exist in the frame or are about to. The Cut and Print checks stay. Related tests elsewhere change with the same rework: the exclusion page finds its row by searching for either pair order, and the swap tooltip now gives the full reason. I still need to confirm that 📌 is applied only to fixed lessons, so that unfixed cells keep their bare text.